The simulated drawing can't remember how it is being viewed (which caption, or whether it is zoomed to a window), and it can't mark objects that a clash check found. Macro dialogs need both: changing a module's view direction, and showing clashes. Views need a state they can render, and that state must reset when the drawing is cleared.

SimulatedDrawing today holds objects, erased ids, highlights and previews. clear() empties objects, highlights and previews, then calls changed() so views redraw. There is nowhere to keep a view state or clash results. I'm adding a view value, which is a caption plus an optional zoom window, and a list of clash marks, each an object id with a reason. Both get setters that call changed() only when the value really differs. Views probably redraw on every notification, so repeated identical sets from a clash check or changeView should not cause churn. That is also why the view struct gets a defaulted equality. The marks replace the old ones wholesale, because a new check supersedes the last one. isClashing is a linear scan, which is fine for the handful of marks a check yields.

These calls are not logged as requests. The callers, such as changeView and the clash check, log what they asked, so logging here would duplicate entries. clear() has to reset both, or a cleared drawing would keep a stale caption and red marks. Tests should pin down several things. Setting an equal view or equal marks fires no change. New marks replace old ones. isClashing is true only for marked ids. clear() empties the marks and resets the view to its default.